In the fare figure, the three span arcs (1200円 above, 240円*2 and 180円*？ below) are drawn as a dot every 60 degrees. That gives only four dots per arc, and two of them sit under the thick segment. What is left does not read as an arc. The dots also render as small rings rather than solid marks. The arcs should look like continuous dotted curves, including when the bus arc is redrawn after its label is replaced.

Right now drawFareArcs and busArc pass a step of 60 degrees to runSpanArcs. A half-circle therefore yields four circle events per arc, and twelve for the figure. The Section1Walk test locks this in. It expects 12 dots, checks dot index arc*4+1 at a height of bulge·√3/2, and counts 4 color-3 dots after the old bus label is blanked. I want to pull the step into one named constant set to 6 degrees and use it for all three arcs. The bus arc then stays in step with the others when it is relabelled, and I don't have to patch three literals by hand. At 6 degrees each 180-degree sweep gives 31 dots, counting both endpoints. The rasteriser also draws a full unfilled circle whose diameter is below the pen width as a hollow ring. I'll make that case fill a disc of radius r plus half the line width, so each dot reads as a dot.

The test should expect 3×31 dots. For each arc it should check that the middle dot, at index arc*31+15, has the right color and sits within 0.1 of 165 plus the bulge. It should also check that index arc*31+5, at 30 degrees, sits at 165 plus half the bulge, which pins down the spacing. After the blank box, the redrawn bus arc must produce 31 color-3 dots, not 4. The checks on the segment endpoints and colors stay as they are.